The linear check for names without a counterpart replaced the original approach of comparing every name with every other. Nothing confirms it still gives the same answers on awkward names. Keep the original comparison available as a reference and for timing, and prove the two agree.

Today `WithoutCounterpart` returns, in order and with duplicates kept, the names that have no case-insensitive match among the others, and it does this in linear time. Its tests are a handful of hand-picked cases. I want the old pairwise comparison back: every name against every other, using `toUpper`, with no early stop. It serves as the reference. I also let `ControllaCoerenza` take the matcher as a function pointer that defaults to the linear one, so the scan can be plugged in to measure one way against the other.

Hand-picked cases miss the places where a linear key can drift from the pairwise `toUpper` comparison. One is "straße" against "STRASSE", since Qt's upper-casing expands ß to two letters. Others are accented letters, duplicates, case twins and empty names. So the test draws short lists from a small alphabet of such parts, concatenated in pairs. It uses a fixed-seed linear congruential generator, so any failure reproduces. It runs 200 rounds and asserts equality with the scan, printing both lists when they differ.